Adding or recomputing a double field on a QGIS layer runs the same pre-flight checks in three places: the file route, the postgres route and the edit-buffer route. Each has its own copy, and the copies have drifted. The edit-buffer route never rejects a field that is not a double, and the postgres route words that failure differently. Every route should accept and refuse exactly the same requests, with the same messages, before anything on the layer changes.

Today openFilePass, OpenNewFieldPass (the postgres branch) and openEditBufferPass each build their own "Cannot add / Cannot recompute the field … to …" prefix. Each then checks for an empty name, for a clash with an existing name (or, when overwriting, that a double field of that name exists), and that sourceIndex falls in the layout's entries and names an Attribute slot. Each finally calls checkNotEditing("write to"). The copies differ. The edit-buffer route has no field-type check at all, and the postgres route says "the server computes double fields only" where the file route says "only a double field is written this way". A fix made in one copy will keep missing the others.

I'll add one private member, checkNewField, that runs those checks in one order and throws HostFailure. It returns a NewFieldCheck with the prefix, the layout it read, the source field's name, and the source's providerIndex as sourceAttribute. The postgres and transaction routes use the name, and the shapefile and edit-buffer routes use the attribute. Returning the layout keeps the fields and entries that were checked alive, so nothing reads layout() a second time. The edit-buffer route still tests provider capabilities first and keeps its own "Save it as a GeoPackage or a shapefile first." message. I inline the prefix there, since that is the only place it is still needed.

This knowingly changes behaviour in two places. Through the edit buffer, a non-double field is now refused. On postgres, the type-failure message changes to the shared wording. The tests should cover that: refuse a non-double field on each route, check the message text is the same on every route, check an out-of-range or non-attribute sourceIndex is rejected, and confirm an open edit session blocks every route before anything is written.